The wizard test fixtures build their QSettings as a local in SetUp and hand it to LoadSettings. The delivery session keeps a reference to that store, so it dangles once SetUp returns. The store should live as long as the controller, so tests do not touch a destroyed object.

Right now the fixture's setup constructs a QSettings on the stack, sets FilesAppFolder to the test's work folder and passes it to wizard_.LoadSettings. LoadSettings also creates the delivery session, which keeps its settings in that store. When setup returns, the store is destroyed while wizard_ still refers to it. Any later read or write through the session, for example from StoreSettings, is undefined behaviour. The other wizard fixture has the same pattern, and I am fixing both the same way.

I am making the store a fixture member held in a std::unique_ptr, created in setup. I use a pointer and not a plain member because the file path depends on dir_ existing first. The member sits after dir_ and before drives_ and wizard_. Members are destroyed in reverse order, so the controller goes before the store, and the store goes before the temporary folder. I am also adding app_ from CoreApplicationIfNone, declared first, so that a QCoreApplication exists for the fixture's whole lifetime. I am noting on LoadSettings that the store must outlive the controller. A test that ends by calling StoreSettings after setup would catch any regression under a sanitizer.